Today the runner always plays the game normally, even when the game was stored in debug mode. There is no debug window, so scripted debug commands in the input file (pause, step, watch, execute and the like) have no effect. Games stored in debug mode should run under the debugger and take those commands. Other games should warn that their debug commands are ignored, so that scripted debugging sessions can be reproduced and tested.

At present RunGame calls runtime::RunGame() directly once startup succeeds, whatever Identity().DebugMode says. The input layer now keeps scripted debug commands in their own queue and exposes PeekDebugCommand and PopDebugCommand. Message processing also calls a debug_window_messages hook. Nothing on the runner side starts a debugger, though, so that queue would simply sit unused. I'll put the choice in a small helper, RunLoadedGame, inside the anonymous namespace, so that the existing abort-status line stays as it is. When DebugMode is off, the helper runs the game as before. If a debug command is waiting in the queue, it first prints a note to stderr saying the commands are ignored, so the user is not left wondering. When DebugMode is on, it calls debugger::StartDebugger and returns debugger::RunDebuggedGame's abort flag.

The debugger has to be closed on both the normal path and the exception path. The catch block therefore calls CloseDebugger before the startup message and cleanup. The normal path calls it before ShutDownRunner, probably so the window is gone before the libraries close. That means CloseDebugger must tolerate being called when the debugger was never started, and that needs a check in the debugger code. Tests should check three things: a debug-mode game driven by scripted commands reaches the right status, a non-debug game with debug commands prints the warning and still runs, and an aborting debugged game gives kExitGameAborted.